The device registry's communication settings are an anonymous array, so tests and helpers must write things like commSettings[0] for the port, commSettings[1] for the baud rate and commSettings[4] for the parity. Nobody can tell which index means what without looking it up, and a wrong index quietly touches the wrong setting. Each communication setting should be reachable by a meaningful name.

Today the summary helper formats "/ COM%d %d / %s" from r.commSettings[0] and r.commSettings[1]. The merge test cases also set individual settings by position: [1] for baud rate, [0] for port and [4] for parity. The meaning lives only in the test descriptions ("we change the baud rate, they the port") and in the expected conflict message, which says ボーレイト. Once DeviceRegistry::commSettings has named members, I switch every use to port, baudRate and parity. The expected strings stay exactly as they are. "COM3 9600" and "COM1 19200" still have to come out, and the Keep::Theirs conflict text stays the same. This is a rename, not a change in behaviour. The current expected conflict text shows 他のプログラムの変更：1, while theirs set baudRate to 19200. I leave that expectation alone here, but it probably deserves its own look.

Other code that indexes commSettings has to follow. The load test that checks the port after a huge-count archive error is one such place. The merge logic and the serializer that read or write these fields by position probably need the same change, and whatever order they use on disk has to stay as it was. A test should pin down that each named field maps to the position the archive format expects. The existing merge case where we change the baud rate and they change the port already covers that fields merge separately.